On the night, the photography window falls short in three ways. When a start run begins after some entries were already due, it never asks the user what to do, so those entries are quietly skipped. When the camera drops out, the window cannot get it reopened. And whatever keeps the computer awake for the run is never given back when the page goes away. The window should ask a clear yes/no question, defaulting to No, reopen the camera when the host can, and let the computer sleep again on exit.

Right now the page builds run_ from the host's clock and waiter, with itself as the sink, and sets the pump. It never passes on a way to reopen the camera, so a disconnected camera is retried as if it were busy. The destructor is defaulted. ConfirmZone either hands the warning to host_.confirm or shows a QMessageBox with Yes/No and No as the default. The page does not override TakePastRows, so it falls back to the base answer, false, and the user never sees the question. I want the same dialog for the past-rows question. So I am moving the body of ConfirmZone into a general Confirm(question) and having both ConfirmZone and TakePastRows call it. Going through host_.confirm means tests and embedding hosts can answer without a real dialog. Keeping No as the default button matches the run's own "skip is the default".

I forward host_.reopenCamera to run_->SetReconnect only when the host supplies it. With no hook, the run keeps its busy-style retry. The destructor releases keepAwake_, but only if it is set, because it may never have been acquired. Where it gets acquired still needs checking, probably at run start. Tests should pin down four things: the past-rows question reaches host_.confirm, its answer passes straight back, the reconnect hook is wired only when present, and destroying the page releases the keep-awake hold.